Windows loaded from interface files always show their texts untranslated, even when the user's language has a catalogue. Labels and titles marked translatable in those files should come out in the user's language, looked up in the programs' own message catalogues.

Today Nib::load creates a GtkBuilder and calls gtk_builder_add_from_file on it without setting any translation domain. Because of that, GtkBuilder probably looks up strings marked translatable in the process's default gettext domain. That domain is probably not the one our catalogues are bound to, so the interface texts stay in the language they were written in. The fix is to tell the builder which domain to use, and the right value is kTextDomain from platform/core/translation.h. Setting the domain per file in the XML would also work, but then every interface file has to carry the domain and stay in step with the code. Calling textdomain() globally would change behaviour outside the builder.

The call has to come before gtk_builder_add_from_file, because strings are translated as they are parsed. I'll also note in the header comment that translatable texts use this domain. A test should load a file with a translatable label under a locale that has a catalogue and check that the label text comes out translated.